Several menu commands are still greyed out because the parts their handlers need are not yet reachable, including the command with id 48 (sorting, which needs its dialog) and the command-window items 148 and 217. Now that those parts can be reached, the commands should be enabled and work. Dropping a folder should show it in the folder view straight away rather than leaving a request queued. Anything whose handler still cannot work, such as 211, must stay greyed.

Today the greying logic disables commands whose handlers depend on pieces that are not wired in yet. The command-window test asserts that 148 and 217 are greyed, and the edit-window test asserts that 48 is greyed because "sorting needs its dialog". A dropped folder is only recorded in g_pendingLocationRequests, so nothing is actually shown. Once the handlers can reach the sort dialog and the folder view through the frame's parts, these items should be treated as working. In the command-window test, 148 and 217 move to the not-greyed checks. 211 still has no working handler, so it becomes the greyed example there.

I could keep queuing location requests and drain them later. It is simpler to call the folder view's browse functions through the replaceable frame parts, and tests can record those calls with stubs. The new-and-open tests then check the list of paths the folder view was asked to show, instead of the queue. They must cover a folder dropped first, where the files after it are not opened, and files dropped before a folder, where they open and then the folder is shown. Probably any other reader of the old pending queue still needs a look.